The window's run summary formats its elapsed time on its own, while the console and the progress line use shared text helpers. The same duration can therefore read differently in different places, especially an exact half tenth such as 0.25 s. Every front end should print seconds from one consistent formatter, with exact halves rounded up as the window shows them.

Today runSummary builds its time with QString::number(seconds, 'f', 1), and both translated messages add the unit themselves with "(%3 s)" and "(%2, %3 s)". The shared TextFormat code formats through printf, which sends an exact half to the even tenth, so 0.25 would print as 0.2. Whether QString::number breaks such ties the same way I would rather not rely on. I plan to add secondsInTenths to TextFormat and have it return the value with its unit, for example "0.3 s". The window summary and timeLeft will both use it, and the console line will get a matching secondsInHundredths. The unit then leaves the tr strings, which become "%1 (%2, %3)" and "Stopped after %1: %2 (%3)". Translations keyed on the old strings will need updating.

Rounding up only where printf would otherwise tie needs care. A value only looks like a half once multiplied by ten, so I use fma to confirm the tenfold product is exact before treating a .5 fraction as a true half. Values like 0.15 are stored just below their half and must still read 0.1. I apply copysign so that negative halves round away from zero. A test table should pin zero, exact halves at 0.25, 1.25 and 0.75, a value just under a half, the 0.15 and 0.35 cases, and a large run.